Reflowing a long note made of many short paragraphs gets slow when the reflow changes paragraph lengths, for example by collapsing a double space. Each resized paragraph seems to move the rest of the note. The cleanup should stay roughly linear in that case too, and the pathological benchmarks should cover it so it cannot regress unnoticed.

The existing reflow benchmark repeats "one\ntwo\n\n", so every paragraph keeps its length. The block rewrite in the cleanup code writes each block in place with memcpy when the transformed length matches, and only splices the copy when it does not. That means the benchmark never reaches the splice path. A note whose paragraphs all shrink pays one splice per block, and each splice probably shifts the whole tail, which makes the work quadratic. The rewrite is moving to a single pass that builds the output as it goes. I want a benchmark that actually reaches the changed-length path so the improvement can be measured.

I am moving the body into a helper, reflow_paragraphs, that takes the paragraph text. The existing case then keeps its exact input, and the new case, BM_PathoReflowResizedParagraphs, uses "one  two\nthree\n\n". Collapsing the double space shortens each paragraph by one byte, so every block hits the resize path. It runs at the same 50000 and 100000 repetitions in milliseconds as the existing case, so the two compare directly. Timing at both sizes should show roughly linear growth.